Saving a track writes the new file as the track's name plus ".tmp". That overwrites and then deletes any file a person already keeps under that name. It also breaks when the track's path is already near the length limit.

When a track cannot be opened, because it is missing or held by another program, nothing is said at all. When a save fails, the message does not give the reason.

Wanted:
- Saving never touches other files in the folder.
- Saving works for the longest allowed path.
- Read and save failures say what happened and give the system's reason.
- The window title shows when the track has unsaved changes.

Today a save writes the whole track into the track's path with SAVE_SUFFIX (".tmp") appended, then moves that file onto the track. A person's own "keep.tra.tmp" beside "keep.tra" is therefore truncated, overwritten and finally renamed away. A track whose path already uses the full PATH_CHARACTERS has no room for four more characters, so its save fails for no good reason. ReadTrackFile returns -1 without a word when fopen fails, so a missing or locked file leaves the user guessing. ShowSaveFailure prints a fixed sentence with no cause.

For the new file I want a name of its own in the track's folder. It has to stay in that folder, not a system temp directory, because the final rename must stay on the same volume. A single fixed name such as "~velari.tmp" would still collide with a second running copy, or with a leftover file. So the name is a mark, a few hex digits and the ".tmp" ending.

The file must be created only if nothing has that name, so an existing file is never opened for writing. If the name is taken, I try the next number, up to a bounded count. When the track's own name is short and the path is at the limit, the new name must shrink to what fits. The test row with a one-character name at 259 characters pins exactly that. I also want the data written through to the disk before the replace, so the old track is only ever replaced by a complete one. These operations go beside ReplaceFileWithNew in the file_replace layer, with POSIX and Win32 sides.

For messages, the reason has to be captured at the point of failure. Cleaning up, for example removing the half-written file, would otherwise replace errno or GetLastError with something unrelated. So I note the system text immediately and format the read and save sentences with the path and that reason, separated by a blank line. The read failure also covers a file held by another program. The window test expects "Sharing violation" on Refresh there, with the document kept as it was.

The title gains a leading "*" while isDirty is set. ShowTitleForPath then has to be called wherever the dirty state changes, not only when the path changes. That probably means after edits, undo and redo, saves and loads; I still need to check each place isDirty flips. The undo test should assert the title on every step, and the window test should take the mark into account.

Several existing tests depended on the old ".tmp" name. ConfirmSaveChanges forced a failure by making a directory at path + ".tmp", which will no longer block anything. Instead I put a folder where the track itself is. The file can then not be read back in that row, so the test compares the original byte directly and removes the folder with remove_all. The failed save-as test now expects the "Is a directory" reason. Rather than checking for a specific ".tmp" path, it counts the folder's entries to confirm no new file is left behind. The window test looks for any "~*" file in the folder in the same way.

The refused-file table moves from a yes/no flag to an exact expected message per row. The missing-file row expects the read sentence with "No such file or directory", and is picked out by its empty bytes rather than by its name. A new test saves beside a person's keep.tra.tmp and at paths of 259 characters. It checks the saved bytes, that the person's file still reads "mine", that exactly two entries remain, the title before and after, and that no messages appear.